The settings fuzzer's key-count check traps on valid input. It expects a fixed number of key lines plus one per serial device. Inputs that set the optional GPS source, gpsd host or port, or control senders, or that lock roll correction, legitimately change that count. The check should only flag real formatting or round-trip faults.

Today the harness loads factory values and applies the fuzz input. It formats the state and requires CountKeyLines of the text to equal exactly 110 plus SerialDevices.size(). The formatter probably writes GPSSource, GPSDHost, GPSDPort and ControlSenders only when they hold a value, and leaves RollCorrection out while menus.RollCorrectionLocked is set. I still want to confirm those rules in the formatter. Any input that sets those optional keys, or locks roll correction, is then reported as a crash even though the output is correct. I could loosen the check to a range or drop it, but an exact count is what catches a lost or doubled key. So I will compute the expected extra lines from the loaded state, one per optional that has a value, minus one while the lock is set.

That helper can underflow as a size_t when nothing is set and the lock is on. Once it is added to 110, unsigned wraparound gives the right total. A separate risk sits in the serial devices. Two port names that differ only by a carriage return would be written as the same key twice. I need to check that the parser stores the name in the one-line form it will be written in. A unit test should pin that case, and the fuzz corpus should include inputs for each optional key and the locked state.